The Fog page's "Select..." button is read by screen readers as just "Select...". A listener can't tell that it picks the fog colour, and nothing tells them what the current colour is. The button should name what it selects and report the present fog colour, keeping that report up to date whenever the colour changes.

Right now nameControls gives each control the text of its caption label as its accessible name. It also names listviewAttr "Attributes". Command1 keeps its own caption, "Select...", which carries no meaning once it is heard apart from the picture beside it. So I'll set Command1's accessible name to "Select Fog Color" and give it an accessible description of the form "Now <colour>". The colour text comes from the swatch, since picFogColor already holds the RGB numbers in its own accessible description.

The description must not go stale. ColourSwatch::setColour needs to emit a colourChanged signal that carries that description. I'll fill in the button's description once at startup from the swatch's current description. After that, a connection to that signal, with Command1 as the receiver's context, keeps it updated. In the accessibility test, the expected name for Command1 changes to "Select Fog Color" with role Button. A test could also check that the description follows a setColour call.